When saving a slot fails, the player hears about it only once per run. Later failed saves are silent, so a slot looks kept but is gone at the next start. A failed save can also wipe a damaged slot file that was set aside, or an earlier set-aside copy. Every failure should be reported, and no set-aside file should ever be lost.

Today `keepSlot` wraps the save in a try block. After the first `VeltrixError` it sets `m_storeFailed` and swallows every later one, so the command's guard never sees them. The damaged-file handling has its own fault. `SlotStore::save` with its flag first removes any `.damaged` file, then renames the slot file over it, then writes. If that write fails, `m_damaged[i]` stays true. The next save then removes `.damaged`, which now holds the only copy of the damaged list. I drop the swallowing and the `m_storeFailed` member, so every failure propagates.

I also split the rename out of `save` into its own `setAsideDamaged` on the store. It never replaces a file: it picks `.damaged`, then `.damaged.2`, `.3` and so on. `keepSlot` clears `m_damaged[i]` right after the rename and before the write. That way a failed write cannot make a later save set aside the slot's new file, or touch the copy already set aside. If the rename itself throws, the flag stays set and no write is tried, which seems right.

The tests should use a fake that fails a given number of writes. They should check that each failure shows its own message, that the set-aside file keeps its bytes, that no `.2` file appears, and that a later save still writes the slot. The existing test also needs a change: an earlier set-aside file now stays, and the new copy goes beside it.